The font cache, along with the producer platform the font decoding reads, lives in process-wide globals that callers must remember to reset around every page. Fonts from one page can leak into the next, and a reader cannot be reused cleanly. Each page's font cache should belong to that page's reader state, so that dropping the page drops its fonts too.

Today the page reader fills a global gFontCache in EnumPageFonts, which starts by resetting it. ReadPageContents frees it after each page through FreeFontCache, and it sets a global gProducerPlatform for each page. The text reader's lookups (IsType3, FindOrMakeEntry, GetEffectiveFontSize) go through the global. Because of that, the text object reader test resets gFontCache before every Read and again in its destructor. I am moving the cache into PageReaderState as a fontCache member that carries the producer. The state is already per page and is already the client data of the page's content callbacks. OnFontResource can then reach the cache through the client data. Form resource enumeration has to pass the state instead of null. I prefer this to keeping the global and hiding the resets better, because the state already defines what "this page's data" means.

With the cache gone as a global, the test fixture's reset in Read and its destructor have nothing left to clear. The fresh PageReaderState built in each Read already starts with an empty cache, so I am dropping both. The test still builds its state with options defaulting to 0x11 and a clip rect. How the test fills the fonts needs a look: it probably goes through EnumPageFonts with the state, or else relies on FindOrMakeEntry to add fonts lazily. The tests should pin down that reading text objects still finds fonts and still reports type 3 fonts the same way. They should also confirm that two Reads in a row do not share entries.